Steering currently answers only to the keyboard: the letter keys from the game state and the arrow keys. Players using a gamepad cannot move up, down, left or right. Steering should also respond to the pad's directional pushes, so the game is playable without a keyboard.

readSteeringKeys builds a SteeringKeys from the Controls snapshot. Up and down each accept two configurable characters from GameState plus an arrow key, and right and left accept one character plus an arrow key. Elsewhere, pad input is now tracked in Controls as a set of PadSignal bits and queried with has(). The confirm, cancel and mute paths and stick look already read it, but steering does not, so a pad cannot steer. I'll OR in PadSignal::PushUp, PushDown, PushRight and PushLeft, one per direction. Mapping the pad in the Controls layer instead, by faking arrow-key bits, would be tempting. But it would blur the keyboard and pad state, which are kept apart as keys and pad, and the other call sites already query has() directly. Opposite directions can both be true, just as with keys, and whatever consumes SteeringKeys probably already handles that.

A test should set each push signal alone and check that only the matching flag turns on. It should also check that keyboard-only input still gives the same result, and that releasing a signal clears the flag.